The terrain copy that the computer player's navigation graph reads from stores one byte per pixel. Every read and every diff against the graph's memo therefore has to repack those bytes into bits, which costs memory and time on large maps. The copy should hold its solid pixels as packed bits, 64 to a word, so the graph can read and compare them directly. No caller may see any difference in behaviour, and that must hold at widths that fall just short of a whole word, land exactly on one, or run just past one.

Today the snapshot hands out a byte array through Bytes(). Memo::Follow repacks each sixteen-pixel block with PackSixteen, using SSE2 movemask where it is available, and masks each block into its own words. Memo::Fresh and the row scans walk the bytes directly, eight columns at a time. BuildLinks sums fan pixels by byte offsets with a stride of Width(). I want the snapshot to keep one bit per pixel, with each row padded out to whole 64-bit words and exposed through Words(), RowWords(), Stride() and a static Bit(words, index). Follow can then take its sixteen bits straight out of the copy's word. Fresh can copy the words wholesale instead of packing them. The builder writes the bits with a SolidBits routine that packs 64 pixels per word.

I prefer padded rows to a single bitstream at a stride of Width(). With padding, Follow's block lookup stays a single word index and a shift. Tiles placed side by side can also write their rows independently, provided each tile's columns start on a word of its own. Padding has a cost, though. Follow now compares whole sixteen-bit masks, including the bits past the last column, so those bits must always be clear both in the copy and in the memo. Otherwise the last block would look changed on every call, or a stray bit would read as solid. Stride() has to be the padded row length and not the width, or the fan offsets in BuildLinks will drift a little further on every row.

The risky cases are widths near a word boundary: 63, 64, 65, 127, 130. A width of 1 is another, and so is 300, which spans several words with a remainder. Besides the width, both the left edge and the top can be off the origin, and negative. The fast 64-pixel path in SolidBits and the per-pixel tails around it both get exercised at these widths.

The test should build random art at each of those widths at left −9 and top 4. It should construct a snapshot both through FromRows and through Take on a layer. IsSolid must match the art and read false for up to 66 columns past the right edge and for two rows or columns beyond the other sides, which catches any padding bits that leak through. FindSurfacePoints and ColumnTops must equal a plain scan of the art. Forcing the bottom-right pixel to be solid pins down the last bit.